The converter and the formatter decide differently whether an ini file counts. The converter checks on its own that the file is a regular, readable file, so a FIFO or a folder does not hold it up. The formatter reads whatever path it gets. Every program should apply one rule for "there is an ini file". That way the formatter cannot hang on a FIFO either, and the rule lives in one place.

LoadConverterTexts currently asks platform::GetFileKind whether the path is a regular file and calls IsReadableFile. If either check fails, it returns the built-in language for language_id. Otherwise it starts from English texts and reads the ini section. The formatter's loading goes through TextTable::ReadFromIni with no such guard. Its LoadNoDiskText calls ReadProfileString directly, so a FIFO named fmt.ini would block it. The check belongs in the shared reader. TextTable::ReadFromIni is being changed to ask platform::IsIniFile first, return false and keep every text when there is no file, and return true after reading. With that in place the converter can drop its own check and the file_ops include.

The converter keeps its behaviour. It builds the English table and tries to read it. On true it returns that table. On false it falls back to ConverterTexts(BuiltInLanguage(language_id)). The English fallback still applies only when a file exists. A missing file, a directory or a FIFO should all give the built-in language, and a test should pin that down. IsIniFile has its own test covering a missing path, a directory and, outside Windows, a FIFO.